A section card's title is fixed once the card is built, so a heading that carries a live figure, such as "Spent this month · ₹4,200.00", cannot be updated when the amount changes. Cards need a changeable title, with the accessible name kept in step.

Right now the SectionCard constructor creates the heading QLabel as a local, styles it as "sectionTitle" with the bold, uppercase title font, and sets the accessible name from the title. Nothing holds the label afterwards, so the only ways to change the text are rebuilding the card or digging it out with findChild by object name. That is fragile, and neither path would update the accessible name. I'll keep a heading_ member (forward-declaring QLabel in the header) and add setTitle, which sets the label text and the accessible name together, plus a title() getter that reads the label back.

Keeping both in one setter means screen readers never fall out of step with what is on screen. The label's text is the single source of truth, so I store no separate string. Capitalisation is a font property, so title() returns the text as given, not uppercased, which is worth noting for tests. A test should call setTitle and check that both title() and accessibleName() equal the new string.